JPEG pictures are judged only by the size that QImageReader reports before they are decoded. A file whose header is abnormally long, with more than any camera writes, still goes to the decoder. Such pictures should be refused with a clear reason before decoding, just as oversized ones already are. This should apply everywhere pictures are read: full reads, thumbnails and tolerant loads.

Right now PictureLimit::read takes reader.size() and passes it to refusal(). The tolerant and whole-picture loaders do the same, and the thumbnail thread passes reader.size() to allows(). That judges only the declared dimensions. How the header itself is built is never checked, so a JPEG with an endless header reaches the decoder. I want one entry point, declaredSize, that every caller uses. When the reader's device is a seekable JPEG, it walks the header with JpegHeader and returns both the size the header declares and any refusal. Otherwise it falls back to reader.size().

A reader built from a file name has not opened its device yet, so I open it myself. After that the reader reads on from an open device. I skip sequential devices, because reading their header would consume bytes the reader still needs. Probably JpegHeader::read seeks back afterwards, and I should confirm that. The header refusal takes precedence, and the size limit applies only when the header raises nothing. JpegCheck::check needs the same header check on raw bytes. Tests should feed a JPEG with an overlong header through each of these paths and expect a refusal and no decode. They should also confirm that ordinary JPEGs and non-JPEG files still load.